The live preview re-sends the whole generated page to the web view on every edit. The page's script then compares it with the shown page and works out what changed, so typing in a long document costs more than it should. The preview should get only the part of the page that changed. The editor already finds the changed span when the program sets its text, and the preview needs exactly the same answer. The answer must cut only between whole characters, whether the text is counted in UTF-16 or UTF-8.

Today `TSynEdit::ReplaceChangedPart` works out the changed span on its own. It reads Scintilla's buffer through `SCI_GETCHARACTERPOINTER` and converts the new text to UTF-8. Two local helpers in an anonymous namespace, `commonPrefix` and `commonSuffix`, find the shared start and end in bytes. Each count backs off while it would stop on a UTF-8 continuation byte. The suffix is also limited to the shorter length minus the prefix, so the two never overlap. The logic is sound, but it is private to this file, and the preview form now needs the same start and kept-end counts for a `QString`.

So I'm moving the logic into a shared header. It will have one result type carrying `Start` and `Kept`, and a `ChangeBetween` that works on UTF-8 byte views and on `QString`s. The editor then calls the byte-view form directly on Scintilla's buffer, still without copying it. It keeps using `prefix` and `suffix` exactly as before, so the replacement and the blocked signals stay the same. The UTF-16 form has to back off around surrogate pairs the way the byte form backs off around continuation bytes. For two emoji that differ only in their low surrogate, the count must stop before the pair. The prefix-first, non-overlapping rule has to hold in both forms: "aaa" to "aa" gives start 2 and kept 0.

Tests should pin down identical texts, both empty, from or to nothing, insertion, deletion, replacement, repeated letters, surrogate pairs, and accented letters. For each pair, the byte form must agree with the UTF-16 form once counts are turned into bytes. Splicing the middle back in must reproduce the new text. The middle, taken in bytes, must decode to the same string. The preview's script side also needs its own check that a changed page still matches a fresh load.